When the production-order screen can't reach the database at start, the operator sees only the warning box "Não foi possível conectar ao banco de dados." Nothing is recorded anywhere. Support then has no way to tell which server, port, database or user was tried, or why it failed. Each failed attempt should leave a note in the workstation's support log with those details. The note must not contain the password.

Right now `conecta` tries to open `UniConnection1` twice, once per password. Each attempt catches `db::Error`. If the link was encrypted and the error is a TLS failure, it hands off to `falhaDoTls`. Otherwise it falls through quietly, and after the second attempt it shows the `NaoConectou` warning and returns false. The caught error is thrown away, so the reason is lost. I'll log each attempt inside its catch, before the TLS check, so TLS failures get recorded too.

A small const helper takes a label, "senha 1" or "senha 2", and the error. It writes a "CONEXAO" entry through `workstation::SupportLog::write`. The entry names the connection's server, port, database and user name, plus `erro.userMessage()`. It labels the attempt instead of printing the password, so no password reaches the log. I'm assuming `userMessage()` doesn't echo one back, and that still needs a look. The message box stays as it is; the detail belongs in the log, not in front of the operator.

The header needs the new private declaration. The existing failed-start test should open the default support log and read the file back. It should check for "CONEXAO", for "Não conectou a " followed by the server and a colon, and for "banco " plus the database name. It should also check that the wrong password ("errada") doesn't appear.